The application state and settings helpers still use PascalCase names. These include the app() members CurrentTable, SelectedTitle, CategoryTables, ScreenshotPath and OpenedFromPicker, and the free functions ReadOption, WriteOption and CreateRecordDatabase. Meanwhile the Qt-style code around them uses camelCase. The test suites call these names throughout, so the mismatch shows up in every test file and makes the code harder to read. The shared state, the option helpers and the database creator should follow the project's lowerCamelCase convention. Every caller, including all the tests, should be updated so the suite builds and passes with no change in behaviour.

The tests reach shared application state through app() and read fields named CurrentTable and SelectedTitle. Other suites also set CategoryTables, OpenedFromPicker and compare ScreenshotPath. Settings go through ReadOption and WriteOption, and the test helper creates a missing database with CreateRecordDatabase. All of these are PascalCase. They sit right next to camelCase calls like selectedTitle(), selectCategory(), titleCount() and readOption-style helpers such as option(). The inconsistency comes from how these globals were named, not from anything the tests need.

The plan is a pure mechanical rename: the first letter of each name goes to lowercase and nothing else changes. The members become currentTable, selectedTitle, categoryTables, screenshotPath and openedFromPicker. The functions become readOption, writeOption and createRecordDatabase. I could add deprecated aliases so old spellings still compile. That would leave two names for the same state and keep the inconsistency alive in new code, and every caller is inside the project, so a clean rename is simpler. I am not changing semantics, defaults or the marker default in option().

One collision needs care. The main window already has a selectedTitle() method, and the state struct's field will now also be called selectedTitle. The two live in different scopes, since main.selectedTitle() and app().selectedTitle are distinct, so the name overlap should not cause ambiguity. Still, I need to check that no code inside frmMain refers to the bare name expecting the global. The same kind of check applies to any local variable already named currentTable or selectedTitle that would now shadow or be shadowed. Probably a few spots in the form sources deserve a look.

Beyond this test file, the declaration of the state struct and the option helpers must change. So must every production caller: the main form, the screenshot picker and viewer, the options dialog and the search window probably all touch these names. The other test files need the same edits. These include the launch and layout tests, the options checkbox test, the search test, the screenshot window tests and the shared fixture header with option() and MainWindow. A full build is the real check that nothing was missed.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin it down. Selecting a category still sets the current table ("WebSites", "Games", "Programs", "Other"). Selecting or clearing a title still updates the shared selected title. The language and option values written still read back the same. If the whole suite compiles and passes unchanged apart from the spellings, the rename is sound.